Reading aloud needs support from the page view. The line being spoken should stand out on a band of its own colour behind its row, and the text on it must stay readable in every colour scheme and layout. A click on the page should also be mapped to the display line drawn at that spot, so the voice can move to that line or start reading from it.

Today renderPage takes a PageRequest with lines, sizes, colours and lit spans. It returns only the next undrawn line and the first image name. Once a page is drawn, nothing records where each line went. So the session cannot turn a click point into a line, and there is no way to ask for one whole row to be highlighted. I'll add a litLine field to PageRequest, defaulting to -1 for none. The renderer fills the band across the row from m_x0 to m_right before drawing the text, then puts the shade's brush back. Every other row is drawn exactly as before.

For hit testing, the renderer already knows each row's left, right, top and bottom as it draws. I'll have it collect those into PageResult as a vector of PageRow entries. A free function, lineAtPoint, scans them with right and bottom exclusive. Recomputing the geometry would mean repeating the layout and font-size logic, so collecting it during drawing is simpler. The session's page cache probably has to keep litLine and the rows too, so a page drawn ahead is reused only when its band matches. Tests should pin down four things. The band lies only behind the lit row. Every other row matches the plain render. This holds with two columns and with shrunk fonts. The band keeps each scheme's text and accent colours at a readable contrast.